The calculator's tape reaches screen readers as a plain list of items. It should instead be a one-column table with a cell per line, so readers can move through it by row. A request for a cell outside the table must return an empty, invalid cell, because a missing cell can end the program.

The test listener builds each HeardEvent by brace initialisation. It relies on field order: the event type, the interface, its role (or NoRole when there is no interface) and its Name text (or an empty string). For TextInserted it then fills Position from the change position. Once the tape becomes a table, I expect the tests to want more facts out of each event than these four. That probably means HeardEvent gains fields, and a positional initialiser gets fragile and hard to read. It silently misassigns if a field is inserted or reordered. So I set Type, Interface, Role and Name by name, one at a time, and keep the existing null-interface fallbacks. Any later per-event-type branch can then fill in whatever else it needs, the way Position already is.

The real work is elsewhere. The tape reports role Table with a table interface, rowCount equal to childCount, and one column. Each child is a Cell whose row index is its line, in column 0, with extent 1, and whose table() returns the tape. cellAt(i, 0) must return the same object as child(i). Tests should also pin the out-of-range cases: rows past the end, negative rows, column 1, column -1, a huge row and INT_MIN for both. Each must return a non-null cell that is invalid, has an empty name, is not one of the tape's children, and has row index -1 and zero extents. The main-window test's expected role for ListBox1 also changes from List to Table.